Clicking a booking in the calendar week view repaints the whole window. Each repaint measures and wraps every booking's text again, so selection feels slow in a busy week. A click should redraw only the bookings whose highlight changes. The result must look exactly like a full repaint, including where bookings overlap, and wrapping should not be recomputed for text that has not changed.

Today OnLeftDown calls a plain Refresh(), so every click invalidates the whole client area. OnPaint reduces the update region to its bounding box, and IsDamaged tests against that box alone. Even if I refreshed only the old and new selection, two bookings far apart would give a box covering most of the grid. That is why I keep the region itself, offset by ScrollY. I keep the box as a quick first test and then ask the region whether the rect lies outside it. Overlapping bookings still get drawn because they intersect the region. Separately, DrawWrappedText runs WrapText with GetTextExtent on every paint. I will split it into WrapTextFor and DrawTextLines, and cache the lines keyed by width and text.

The cache goes stale in a few situations. It must be cleared on LayoutCells, ReloadEvents and ResetSelection, and whenever the font description changes. It also needs a size bound. The refresh helper skips a null booking and empty boxes. The test should click each of two overlapping bookings, then empty space, and compare the screen pixel for pixel with a full repaint.